The Workbench carries unit 1's whole device session itself: the library, its date and vendor list, the selected device's record, the USB device, the programmer, the device operations, the Menu.ini page values, and the detection and select helpers. The command-line tool can only select or detect a device by going through the Workbench's window-oriented paths. That tool then reads the result back out of the unit's display state. The window and the command line should share one well-defined device session for unit 1. Both should get the same behaviour from it, and the Workbench should shrink to the window's concerns.

Today Workbench owns, as loose members, everything about unit 1's device work. That covers library_, libraryDate_, vendorList_, record_, usb_, programmer_, operations_ and pageValues_, along with the PreparedDevice struct and the detectedDevice_ pointer left by the last detection. The constructor builds the Programmer and DeviceOperations on the usb_ it takes from the seams and reads Menu.ini into pageValues_. CheckDeviceLibrary emplaces the library and copies its date. On the command line, SelectForCommand and DetectAndLog exist only for the tool. The tool's Select also walks library.Vendors() and TypesOf() by hand to decide whether a name is known, and it prints the selection from UnitStates().Unit(1). So the device logic is split between the window's state machine and ad-hoc checks in the tool.

I want one object, DeviceSession, that owns the library, the selected device, the page values, the link (Usb, Programmer, DeviceOperations) and detection. Workbench holds it as session_ and forwards to it. I'm keeping Link(), Operations(), Usb(), ProgrammerCount(), Record(), Library(), VendorList(), FirmwareVersion(), LibraryDate() and DeviceSize() as thin forwarders so the window code and the dialog models (LoadModel, PremiumModel and the rest) keep compiling unchanged. CurrentPageValues and StorePageValues become inline forwards to session_.Values() and StoreValues(). The session is built from dirs_ plus seams for the log, op, pump, clock and the moved USB device. The log_ member is declared before session_, so it is constructed first and the reference passed in is valid. Workbench still installs its UsbChanged handler on session_.Usb() and clears it in the destructor.

I considered keeping SelectForCommand on Workbench and only moving storage, but that leaves the tool dependent on the window's unit display to learn what got selected. Instead the tool talks to the session directly. It checks names with session.DeviceNamed(vendor, type), which sits on new case-insensitive VendorNamed, TypeNamed and DeviceNamed lookups on DeviceLibrary. The ItemNamed helper moves there too. The tool selects with SelectAndRemember and prints session.Vendor() and session.Type(). Detect in the tool builds its own DetectionRequest, taking targetBoardSuppliesEmulator from the bench, so the search alone leaves the selection untouched. DetectedDeviceRefusedLine leaves this header along with IsUnit1Device and AcceptDetected, and the refusal text probably moves with detection. I need to check where it is used now.

The type-change halves stay on Workbench because committing touches units and sockets. PrepareDevice now returns a unique_ptr<StagedDevice>, with null meaning refused, instead of filling a PreparedDevice. Staging reports what it noticed through StageNotes. Workbench turns those notes into window behaviour in ActOnStageNotes: a missing device file ends the program, and a wrong library focuses the vendor box. The tool maps notes.deviceFileMissing to bad usage where it used to look at host.ended. RecordDefaults supplies the names a device file without BRAND or NAME gives its record, taken from unit 1's remembered device. CheckDeviceLibrary now asks session_.OpenLibrary whether the library is ours and collects vendor errors.

There are edge cases to watch. Library() is still null before CheckDeviceLibrary, but the "not ours" null case goes away, and callers that relied on null meaning a foreign library need a look. A failed select must still leave all three files (History.ini, Menu.ini, the buffer) untouched. Case-insensitive matching must return the library's own spelling. The cerrno and cstring includes in the implementation go if nothing else needs them. The header comment should say the Workbench holds unit 1's device session.

Tests should pin down several things. Select with mixed-case names succeeds and prints the library spelling. An unknown name is bad usage, and a missing device file is bad usage through the notes. A failed select changes no file. CLI detect leaves the selection unchanged. And the window's forwarders report the session's record, library date and programmer count.